In the reader that pairs an FCF file with its RES file, a comment line starting with "!" and ending in "=" is treated as a continuation line. Such a comment makes the reader fail or glue the next atom onto it. A comment should continue nothing, so the atom after it is read normally.

NextStatement joins "=" continuation lines with a lambda that finds the first "!" and searches backwards from bang - 1 for the last non-blank character. When the line starts with "!", bang is 0, so bang - 1 wraps to npos and the search covers the whole comment. A line like "!=" or "! see below =" therefore reports a continuation. The erase then calls find_last_of('=', bang), which with bang at 0 finds nothing and hands npos to erase. That throws, where a well-formed RES should simply read on to the C1 atom.

I'll move the test into one ContinuationMark helper that returns where the "=" stands, or npos. It treats a REM line and a line whose code part is empty, with the comment at position 0, as never continuing. It clamps the "!" position with std::min, which needs <algorithm>. Erasing at the returned mark also drops the second lookup, so the test and the erase can no longer disagree. A code line that ends in "=" before a trailing comment still continues. The test inserts both comment forms before C1 and expects three atoms with C1 first.